Filtering players by Steam ID is a linear scan over a plain vector, and it repeats for every controller at every tick. Player-state queries, by contrast, build their own set each time. Steam ID, hero and ability filters should share one ID-list type with cheap membership checks, so filters stay fast and consistent everywhere.

Right now read_player_identity takes an optional std::vector<uint64_t> of Steam IDs. For each player controller it calls std::find across that vector to decide whether to keep the player. That costs time proportional to the list length for every controller. The player-state query avoids this by copying the request vector into a local FlatSet, SteamIdSet. So there are two representations of the same filter, and one of them is slow. I'm moving the request structs (imbue, hero stat, ability stat, player state and their argument structs) to a shared IdList from core/id_list.h. The Python bindings then fill it through extract_optional_ids.

Here the filter check becomes a contains call. The absent-versus-empty meaning has to stay the same: absent keeps everyone, an empty list keeps nobody. A controller without a Steam ID is still dropped whenever a filter is given. Passing the list through directly also removes the per-query copy into SteamIdSet. Tests should cover duplicate IDs, an empty list and an unmatched ID. Each listed ID must still produce the "has no hero at tick" error when it has none. Hero and ability filters probably need checking too, since the ability request's comment says repeats are kept in the caller's order.